Today rdx-reader prints each tag read and its outcome to standard output, and nowhere else. rdx already keeps the shared access log, so the reader's reads are missing from it. Each read, with its outcome, should also land in that log. Then one file shows the whole path from a reader to a door.

The Dispatcher decides an outcome for each read and prints a line to fOutput. That line is the only record. It has no way to reach the AccessLog that rdx writes to. I'll give it an optional AccessLog pointer that defaults to null, with a setter. With no log set, behaviour is unchanged and existing users of Dispatcher need nothing new. ReaderLoop forwards its own setter to the Dispatcher, and main creates the log, hands it in, and flushes it after Run returns. Dispatcher has more outcomes than ReadOutcome: listed-while-learning, not-delivered and not-learned are missing, so ReadOutcome gains them. Dispatch maps each Outcome to a ReadOutcome rather than reusing OutcomeText, so the log keeps its own names.

There is a subtle catch. The log's writer thread is started before ReaderLoop blocks SIGTERM, so that thread could receive the signal and kill the process. The writer should therefore start with every signal blocked. The end-to-end test should point XDG_STATE_HOME at the test directory and check the read outcomes next to rdx's tag and relay records. rdx's records can come out of order, so the test compares them after sorting.